Speaking the time once ("!" or "!!") still needs a display and the GUI toolkit, so it fails from cron, over SSH or in a text console, and its first sound waits on window setup. It should run with no window at all, while still picking the same voice the window would pick.

Today WaehleStimme works out which entry to select and sets it straight on form.coVoice. It uses the list's count, asks GefragterEintrag whether the command line names an entry, and otherwise falls back to store.Voice. Anything beyond the last entry becomes the first. Speaking once is moving to a windowless path with only a QCoreApplication, so there is no combo box to read a count from or to select in. That path still needs the same choice.

Rather than copy the rule, I pull the arithmetic out into StimmWahl, which takes the stored value, arg2 and the count. WaehleStimme becomes a thin wrapper that passes coVoice->count() in and sets the result. The header comment moves onto StimmWahl. The Einmal branches in Form_Load and Form1 go, and main gets its separate path. A test should pin down StimmWahl for three cases: a stored value beyond anzahl - 1 gives 0, a named entry overrides the store, and a fractional stored value rounds with nearbyint.